When the settings file holds more than one ExcludeMax line, all their programs are read in, but saving the settings writes back only the last line's text. Every excluded program from every line should survive a save, without repeats.

Today the parser accumulates the pieces of every ExcludeMax line into excludeMaxList, but excludeMaxText is simply the value of the last such line. Since that text is what gets written back, a file with "a.exe;b.exe" and then "c.exe" comes out holding only "c.exe", and the earlier programs are gone after the next save. My fix is that when more than one exclusion line was read, the parser rebuilds the text from the collected list. Repeats are dropped, keeping each piece's first position in line order. A single line keeps its text as the user wrote it.

To rebuild the text I am adding a join helper next to SplitList, declared in this header. It must be the exact inverse of SplitList with ";". Pieces before the last delimiter always count, but the last counts only from 3 characters. So a short last piece needs one extra ";", and an empty last piece needs two, which matches the expected output "a.exe;;;" for a.exe followed by an empty piece. An empty list joins to "". Tests should round-trip these cases through SplitList, check that a file with several exclusion lines is written back as one merged line, and update the existing test that expected only "c.exe".